The schema descriptor and typed-payload descriptor tests check that write and parse round-trip. They never check that each field is read from its own place on the wire. If a field were read and written at the same wrong offset or width, these tests would still pass. I want a test that pins every field of both records to its real offset and width, the way the handshake and submit records are getting pinned.

The existing tests in this file build records from sample byte buffers, `schema_descriptor()` and `typed_payload()`, and check round trips and flag validation. A round trip only shows that parse and write agree with each other. It says nothing about whether a field sits at the offset the wire format defines. The sample buffers carry distinct values at each offset: `schema_value_16` reads as 0x16161616 and the hash as repeated 0x24. So if I parse a sample and compare the whole struct against hand-written expected values, any shifted offset or wrong width shows up as a mismatch. I'll follow the same pattern as the new handshake and submit tests and use designated initializers, so every field is named next to its expected value.

For `TypedPayloadDescriptor` I also append 8 bytes of 0xEE past the record. This pins that parse reads only the fixed record length and ignores trailing bytes. If a field spilled into the padding, its expected value would fail to match. The comparison depends on both structs having equality that prints usefully on failure, which is probably already the case since the other tests compare them. I'll check that before relying on it.